A connection's options are a raw byte today, and each option is a hand-picked bit value that callers combine with bitwise OR and test with AND. This is error-prone and unlike the typed option sets the rest of the code base already uses, such as column options. The connection options should become a proper typed set that callers add to and query by name. Behaviour stays as it is: an open connection asking for tick activity still reports activity on every tick.

Right now the connection header declares CO_TickActivity as a uint8_t constant 0x01. FOptions is a uint8_t, and Options() and SetOptions() pass raw bytes. Callers build the value by hand. The Kel box does Options() | CO_TickActivity, and TConnection::Dispatch tests FOptions & CO_TickActivity on OM_Tick. Nothing stops a caller from passing any unrelated byte. Also, every new option would need someone to pick a free bit by hand.

I'll turn the options into an enum, TConnectionOption, whose values are ordinals rather than masks. CO_TickActivity becomes its first member. I'll alias TConnectionOptions to TSet<TConnectionOption> from platform/Sets.h, the same set type that column options use with Contains(coVisible). FOptions becomes a default-constructed set, which is probably empty, matching the old zero. Options() returns the set and SetOptions() takes one. I could have kept a bit constant and wrapped only the accessors, but then the enum and the set wouldn't line up. Reusing TSet gives Contains and union for free.

Because CO_TickActivity is now ordinal 0 and no longer mask 1, any leftover bitwise use would compile but be wrong. So I have to check every caller. The Kel box InitBox becomes Options() + TConnectionOptions{CO_TickActivity}. Dispatch uses FOptions.Contains(CO_TickActivity). The test passes {CO_TickActivity}. I still need to search the project for other uses of SetOptions and CO_TickActivity. The existing test should keep pinning the behaviour: a closed connection gives no OM_Activity on a tick, and an open one posts it on each tick.